When no port is stored, the port picker preselects a USB serial adapter only when its path is a ttyUSB or ttyACM device. On Windows, the COM ports of USB adapters are never recognised, so the machine's own UART is offered first. The default should go to the adapter on Windows too, by recognising a description that names USB, and all front ends should pick it the same way.

At the moment the main form has its own anonymous-namespace IsUsbAdapter and FirstChoice. They use std::filesystem to take the filename of the port path and check it for a ttyUSB or ttyACM prefix. Only Linux device names ever match. Windows COM ports have names like COM3, so the pick falls back to index 0, which is often the console UART. The port entries already carry a description, and Windows' friendly names for USB serial adapters contain "USB". That is the clue this check is missing. The rule is also about ports, not about the GUI, so it belongs next to ListPorts in COMUtils as PreferredPortIndex. Other callers can then share it.

The form then only calls PreferredPortIndex, and the <algorithm> and <filesystem> includes go away. The shared version splits the path on either / or \, compares the description case-insensitively by uppercasing it, and returns -1 for an empty list. The form already returns early when the list is empty, so the -1 case never reaches the combo box there. Tests should cover a ttyACM path, a description such as "usb serial port", a list with no adapter (index 0), and an empty list.